When a source value such as a MySQL TIME of 100:00:00 or a date with month 0 cannot become its column's type, it currently ends up looking empty. The destination then takes it for NULL or for the column default, and the data is silently lost. Such values should instead be kept as errors that carry the original text. That way a writer can refuse the record and name the bad value.

Today VT_ERROR only appears after a failed array copy in copy_from. It holds nothing: vt_ is set to VT_ERROR and u_.ui8 to 0. A reader has no way to mark "present but unconvertible" while keeping the server's text. I'll let VT_ERROR share the union's std::u16string slot with VT_BSTR. A static make_error builds one from source text, and get_error_text returns it or nullptr for any other type. copy_from, move_from and clear must treat VT_ERROR like VT_BSTR. The bad_alloc path must then construct an empty string so that clear can destroy it safely. I'm reusing VT_ERROR rather than storing a VT_BSTR, because a string would look like real text to writers.

The new test should pin down several things. The error keeps VT_ERROR, prints as "", and has a null get_bstr. Its text survives copy, assignment and move. The moved-from value holds no error text. A plain text value has no error text. to_long on an error raises the ole_var assertion.